Building the graph gets slow at the heaviest settings the properties dialog allows (800 x 600, precision 100) with a long formula. Every sample is evaluated one after another on a single thread, while most machines have several idle cores. The build should use those cores to evaluate samples. The picture must stay exactly as it is now: the same lines, the same breaks, the same final x, value and status, the same progress reports, the same point of cancellation, and the same error at the same sample. The host should be able to limit the number of threads, with the default being one per core. Small graphs should not pay any extra cost.

Today `GraphRun::drawPass` works out `count` from the distance between `CurrentX` and `IntervalTo`, multiplied by the precision and divided by the units per pixel. Then it loops. For each sample it resets `FormulaStatus` to 'n', advances `s_.CurrentX` by the step and calls `EvaluateFormula`. If the status is still 'n' and the value lies strictly inside the band, it calls `lineTo`. A bad status sets `gap_` when breaks are on. Every 4096 samples it reports progress and checks for cancellation. Evaluation and drawing are interleaved, and evaluation goes through shared state such as the global `FormulaStatus`. That is probably why this loop cannot simply be split across threads.

My plan is to evaluate the samples ahead of time with a compiled `FormulaProgram` and a `Sampler`. The `Sampler` hands out the results in chunks. The drawing stays a single in-order walk over those results, so every side effect happens between the same samples as before. For each sample I restore `CurrentX`, `FormulaStatus` and `CurrentValue`. If the evaluation threw, I rethrow the stored exception at exactly that sample, so everything drawn before it stays. Progress and `cancelRequested` keep their `kReportEvery` cadence, counted by the running index across chunks. Each chunk is released once it has been drawn, so memory does not have to hold the whole pass at once.

The program needs the formula text, so `run` keeps it in `formula_`. The sampler also does the pixel mapping, so each sample comes back marked. A Pixel sample has integer column and row. A Far sample is inside the band, but its position probably does not fit in 32 bits, so it goes through the full `lineTo` with clipping. Any other sample draws nothing, and it opens a gap only when its status is not 'n'; that is the same rule as today for values outside the band. The local `PixelPosition` helper moves out of this file with that mapping. In a dense pass most samples land on the same pixel as the one before. For Pixel samples I take a shortcut: the first one, any that follows a Far sample, or any where breaks are on and `breakBefore(pen_, to)` applies, still goes through `lineTo`. After that I only call the canvas when the column or row changes, and I update `pen_` myself. To keep the slow path consistent, `lineTo` also stops issuing zero-length canvas lines when both ends fit. A pen that fits already matches the canvas pen, so skipping such a line changes nothing.

Threads have a cost, so `SampleThreads` returns 1 below 4096 samples. The NaN-tolerant `!(count >= ...)` form keeps odd counts on one thread as well. Otherwise it asks the host. Zero means `hardware_concurrency`, and the result is clamped to between 1 and 64. `BuildGraphHost` gains a `sampleThreads` hook that defaults to 0. `RedrawHost` has to forward it, or redraws would ignore the setting. I could wake the pool only inside `drawPass`, but `run` already knows roughly how many samples are coming. So I call `WorkerPool::shared().prepare(threads - 1)` right after `fixScale` and let the workers spin up while axes and labels are drawn. The estimate may be high when the curve starts later, and that only costs an early wake-up.

Edge cases to watch: `count` of zero or less means no chunks and no final progress report, as before. The break rule must see the true `pen_` after the shortcut. A throw mid-chunk must not leave the visible state past that sample. I still need to check that `FormulaProgram` reproduces `EvaluateFormula`'s statuses exactly, and that the sampler computes each x by the same repeated addition, so the x values do not drift.

Tests should compare canvas output, the final `CurrentX`, `CurrentValue` and status, and the sequence of progress calls between a host forcing one thread and one using all cores. They should cover breaks on and off, formulas with domain errors, a throwing formula, and cancellation. The benchmarks should run the worst case both on one thread and on every core, plus a cheap `sin(x)*5` case where drawing dominates, all timed by wall clock.